When a PNG fails to load, the caller only gets a null result, and libpng's own error message is thrown away. The failure report should say why the PNG decoder rejected the data. It should also know whether the PNG loader was ever initialised, so users can tell a bad file from a missing loader.

Today ErrorCallback ignores its message argument and just calls png_longjmp, so Decode returns false and the reason is lost. The other loaders are gaining the same reporting through runtime/load_errors.h: JPEG formats its library message and notes it as a rejection, and the file stream and font code note reasons. The PNG loader should follow that pattern. Before the longjmp, I will pass the libpng message through NoteLoaderRejection under the name "PNG". The message may be null, so I guard it with an empty string_view. One special case matters. Our own ReadCallback raises png_error with "read failed" when the stream runs short. That wording is internal, so I map it to "the data ends early", and any other message is converted with FromBytes.

InitPngLoader also needs NoteLoaderReady(u"PNG"), like the JPEG, BMP and WAV loaders, so the "no loader registered" wording is accurate. I must add the includes for load_errors.h and text.h. A test should check two things. A truncated PNG should report the "ends early" reason. A corrupt header should report libpng's own message.